When an inspector types formatting into a data value, the RTF report copies it almost verbatim. A bold or italic switched on in one cell is never switched off, so it spills into every cell after it. A stray backslash can also produce broken RTF. The printed report already reads the same formatting in its own way, so the two outputs disagree. RTF export should honour only the inspector's formatting words, write every other backslash and brace as ordinary text, and close any style that is still open at the end of a value. Names such as fonts must stay plain text.

Today `EscapeRtf` and `EncodeRtf` both go through one `Convert(utf8, escape)`. With escaping on, it puts a backslash before a brace. It keeps a backslash already followed by a brace or backslash as a pair. A carriage return and the sign U+00AC become "\par ". Any other backslash passes straight through, which is how "\b" typed by an inspector reaches the RTF as a live control word. Nothing keeps track of which styles the text turned on. A value that ends while still bold stays bold in the next cell, and an unknown word after a backslash goes into the document as it stands.

The print path already parses this same notation into runs with bold, italic and underline state. That parser is moving to a shared layout location, so the RTF writer can use `layout::ParseFormattedText` as well. I would rather build on it than add more special cases to `Convert`: both outputs then agree on what counts as formatting. For each run I emit only the style transitions, as \b, \i and \ul or their off forms. I write text runs with every backslash and brace escaped, because the parser has already taken out anything that is real formatting. Tabs, line breaks and paragraph breaks become \tab, \line and \par. At the end I emit the transition back to a default style, so nothing leaks into the next cell.

`EncodeRtf` keeps its meaning: it only encodes characters and handles no syntax, for RTF the user wrote on purpose. Some callers must not have formatting honoured at all. The font name in the prologue font table is one of them: a backslash in a font name must not turn into a style switch. So I add `EscapePlainRtf`, which escapes everything and interprets nothing. The rating grid prologue switches to it. Other callers that pass file names or similar values still need a look.

The edge cases mostly depend on the parser. I need to check that it still turns a carriage return and U+00AC into a paragraph break, since the old code did this inline. I also need to check what it does with an already escaped "\{" or "\\". If it hands those back as literal characters, my text escaping restores them correctly. If it does not, they would end up doubly escaped. Non-ASCII characters still go through `AppendEncoded` unchanged.

Tests should cover several cases. "\b bold" with no closing word should yield \b, the text, then \b0 at the end. Nested or overlapping bold, italic and underline should emit only the transitions. A lone backslash before an unknown word and bare braces should come out escaped. Tab, line and paragraph runs should map to the right control words. `EscapePlainRtf` should escape "\b" literally, and `EncodeRtf` should pass ASCII through untouched.